Backups of the ODBC configuration files are matched only by file name. The user and system odbc.ini files, or any two files with the same name, can get mixed up. Backups also live in a folder that does not suit macOS. I want each copy tied to the full path of its own file and kept in a platform-appropriate place. The restore dialog should still let the user tell copies apart at a glance.

Today the repair code works out its own state folder under XDG_STATE_HOME and finds backups by matching a bare file name followed by a stamp. The restore dialog in this panel lists each backup as its date plus that file name, and the "no backup" message points at the repair code's own BackupFolder(). Backups are now going to be named after the percent-encoded full path of their file, and the folder moves behind ODBCPlatform::BackupFolder() so macOS can use Application Support. Because of that, the file name is no longer a useful label. It spells out the whole encoded path, and every entry for one file would begin with the same long string. Date and size are what set one copy apart from another, so the list should show the modification time and then "N bytes", still followed by the "(damaged too)" mark when it applies. The message about a missing backup has to name the new folder, so this file includes ODBCPlatform.h and calls that function, since the old BackupFolder() is going away.

The tests should pin down three things. First, that a same-named file from another directory is not picked up. Second, that the system file's copies stay separate. Third, that the newest-first order and the damaged flag survive the move to DSBackup::BackupsOf.